At start-up the main window appears late because opening the capture on the selected adapter happens before the window is ever drawn. Starting the capture, with its helper and the device, holds up the first paint. The window should reach the screen first, with the records and adapter list already loaded, and the capture should open right after. When the app starts hidden there is no paint, so the adapter should still open at the end of start-up.

Right now initDialog calls loadAdapterList, and that call probably ends up in initialiseAdapter. Inside, m_stats.initialise(index) runs and the capture starts, all before show() or showMinimized(). The first paintEvent therefore waits on the device. I want initialiseAdapter to do the work only when it is safe. So I set a flag around loadAdapterList in initDialog. While the flag is set, initialiseAdapter just records the index in m_pendingOpen and returns true. A later call replaces that index, because every entry clears m_pendingOpen to -1 first. The last choice wins.

When paintEvent sees the first paint, it already emits firstPaint. It then queues openPendingAdapter with QTimer::singleShot(0), so the open runs after this paint has gone to the screen and not inside the paint handler itself. openPendingAdapter uses std::exchange to take the index and reset it, so it runs once. It skips when m_shutDown is set or nothing is pending. It calls with byUser false, which matches start-up.

The edge case is m_startHidden: no paint arrives, so initDialog calls openPendingAdapter directly at its end. A minimized start still paints, I think, but that needs a check. The header needs the bool, the int, and the method declaration. Tests should cover three things: no capture opens before the first paint, exactly one open happens afterwards with the last chosen index, and a hidden start still opens.